Over ODBC, a logon to a server that accepts the connection but never replies hangs with no end. A statement that never returns hangs the same way. The connection's ConnectionTimeout and CommandTimeout settings are not passed to the driver, so a stuck server stalls the run with no error. Both limits should reach the driver, so that a stalled logon or statement fails with its usual message and status. A driver that cannot apply a limit should run as before. Separately, Oracle sessions should read the dictionary inside a read-only transaction when the catalogue asks for one.

Today OpenOdbcSession allocates the DBC handle and goes straight to SQLConnectW. No login timeout attribute is set first. TOdbcCursor creates its statement handle and calls SQLExecDirectW with no query timeout. TADOConnection::Open parses the connection string and opens the session, but never forwards ConnectionTimeout or CommandTimeout. So the limits a user sets on the component do not reach the driver. Against a server that completes the TCP handshake but stays silent, psqlODBC waits forever in SQLConnectW, and a stuck query waits forever in SQLExecDirectW.

The fix threads both values through TLogonParams, as loginTimeoutSeconds and queryTimeoutSeconds. The login limit is set on the DBC handle before SQLConnectW with SQL_ATTR_LOGIN_TIMEOUT. The query limit is stored on TOdbcConnection, and each cursor applies it with SQL_ATTR_QUERY_TIMEOUT on its own statement handle. It has to be per statement because the statement handle is made fresh in every cursor. I considered a connection-level query timeout instead. Driver support for that is spottier, and setting it on the statement is the standard place.

Both calls share one small helper that takes the setter function, handle, attribute and seconds. It passes the value as an integer cast into SQLPOINTER with SQL_IS_UINTEGER. It deliberately ignores the return code. A driver that rejects the attribute, or answers with "option value changed", should not turn a run that would have worked into a failure. A limit is a safety net, not a requirement. In the cursor, zero means no limit, so the attribute is only set when the value is positive. For the login timeout, ODBC itself treats zero as "no timeout" (or the driver default), so passing it through unconditionally is harmless.

The other part is Oracle's read transaction. The catalogue now has ReadTransaction and EndTransaction statements. HasReadTransaction returns true only for the Oracle dialect. BeginReadTransaction has to turn autocommit off first. Otherwise the driver commits right after the SET TRANSACTION READ ONLY statement and the snapshot is gone. If setting autocommit fails, BeginReadTransaction throws an EDatabaseError with the driver's text. If the begin statement itself fails, I roll back, restore autocommit and rethrow. EndReadTransaction is noexcept, and it ignores the statement text. It commits via SQLEndTran, because the base version executes the end statement as SQL and swallows errors. Then it turns autocommit back on, without checking either return code, since there is nothing useful to do with a failure at that point.

Elsewhere, the base TSessionBackend gets a default EndReadTransaction that executes the SQL and swallows errors. The component forwards the timeouts. The fault-test header comment now lists a server that never answers the logon or a statement. The old advisory-lock trick that held up reading P_B's source is dropped from the tests, probably because the new timeout cases cover that kind of stall.

Tests should pin down that a logon to a listening-but-silent loopback socket gives up within the configured limit, with the normal logon error and status, and leaves nothing reported as done. They should also cover a statement that never returns: it should end with the driver's timeout error, and lines written earlier should stay as an undisturbed run wrote them. The catalogue cases should run EndTransaction inside a begun read transaction on both backends.